The NoiseFloor setting is saved by scaling it by 100000 and writing it with a general number-to-string conversion. That can produce fractional or imprecise text, while the stored default is a whole number ("1000000" for 10.0). The setting should be saved as a whole number of hundred-thousandths, consistent with its default.

In SaveSettings, NoiseFloor is multiplied by 100000.0f in single precision and handed to Numeric::Str. The float multiply can leave a value slightly off a whole number, and Str probably prints whatever digits come out, fractional or not. The reader of this key probably expects an integer count of hundred-thousandths, like the default "1000000" that stands for 10.0. So a saved value may come back slightly wrong, or may not parse the way the default does. I still need to check the loading side.

My fix is to widen NoiseFloor to double before scaling, which keeps float rounding out of the product. Then I format the result with a "0" pattern through Format from core/NumberFormat.h, which needs a new include. That gives a whole number and drops any fraction. I want a comment on the line saying the key is stored as whole hundred-thousandths. A test should check that 10.0 saves as "1000000" and that a value like 0.5 saves without a decimal point. I also need to confirm whether Format rounds or truncates near .5.